The reader has gained a pre-parse refusal for property lists that contain more than a limit of elements. The fuzz harness's helper that recognises pre-parse refusals does not know that reason yet. As a result, inputs refused on count get treated as if the parser had seen them, and the harness's checks misjudge them. The helper should accept this reason too.

RefusedBeforeParsing wraps the bytes in CFData, asks the reader for its refusal reason, and returns true only for a few reasons. These are "malformed XML", a message starting "property list larger than ", and a message starting "property list nested deeper than ". The harness uses this to separate inputs the reader turned away before libplist parsed them from inputs libplist actually saw. The depth trap that follows probably depends on it. The reader now also refuses on element counts, with messages that probably begin "property list with more than ". Without matching that prefix, such inputs look like parser-side failures.

I am adding one more prefix check in the same rfind-at-position-0 style as the other two. The number in the message varies, so an exact string compare will not work. I am also updating the comment to name structure and counts alongside size and nesting. I still need to confirm that the reader's message text uses exactly this prefix. A fuzz or unit input with too many elements should now report that it was refused before parsing.